The `scripts` command writes only the embedded line and train scripts. An author who wants to start a package has no starting copies of the driver's documents the installer writes: the train card, the slow-order form and the notes. `scripts` should be able to also write those documents as UTF-8 templates that `package` can take. Like the scripts, it should not overwrite a file that is already there unless forced.

Today `esegui_scripts` takes a name, a train number and `force`. It writes the embedded scripts into the folder of `base`, and a script already there is written over only with `force`. I want an opt-in so that the default output does not change, so I add a `documents` boolean to the signature. When it is set, the train card, slow-order form and notes are written as UTF-8 templates next to the scripts. The same `force` rule covers them. A separate command would duplicate the folder, naming and overwrite handling, so I keep it in the one function. The declaration's comment has to say that the rule now covers any file. Callers need updating: the CLI probably gets a flag wired into a `scripts_documents` value.

The templates are UTF-8 because `package` reads documents as it reads scripts. `testo_autore` converts UTF-8 and takes anything else as Windows-1252 already. A written template therefore has to pass through `testo_windows` without failing. Tests should check three things. Without `documents`, only the scripts appear. With it, the three documents also appear, and existing ones survive unless `force` is given. Feeding the generated documents to `package` should then succeed.